In the test suites, the same short names mean different things from one file to the next. In the leftovers test, `Strings` is an alias for a set of strings, while the neighbouring store tests use `Strings` for a vector. Several files also have a constant called `restoring` that holds the same refusal message but is checked against different operations. A reader moving between files can easily misread what a helper returns or what a check is about. Names should say what they hold, and should not clash in meaning across files.

The leftovers test aliases `std::set<std::string>` as `Strings`. It uses that alias for the return types of `strayItems`, `otherItems` and `existing`, for the parameter of `existing`, for the local `temporaries` and `rest` collections, and for the empty expectation `Strings{}`. Other test files close by, such as the tag-renaming, save-pipeline and protection tests, use `Strings` for a `std::vector<std::string>`. The code is correct. The trouble is that the same word means an ordered, duplicate-free set in one file and a sequence in the next. That matters when reading comparisons like `EXPECT_EQ(existing(root(), other), other)`, where ordering and uniqueness affect what equality means.

I am renaming the alias here to `StringSet` and leaving `Strings` as the vector name elsewhere. That way the more common meaning keeps its name, and only the odd one out changes. I considered dropping the alias and spelling out `std::set<std::string>` everywhere. That would clutter the helper signatures and the `StringSet{}` literal for no real gain. Every use in this file has to change together: the three helpers, the two locals in the concurrent-store test and the empty-set literal in the opening test. A missed one would simply fail to compile, so the compiler will catch any slip.

In the same pass, each file that defines a `restoring` message constant gets a name tied to what it guards: `tagEditWhileRestoring`, `saveWhileRestoring`, `versionRestoreWhileRestoring` and `protectionWhileRestoring`. Every assertion that used the old name is updated to match, and the message text stays the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.